Subclasses of ProductCalloutOverlay cannot get an information bar wired the way the base factory wires it, because that setup happens only inside createWithInformationBarSupport. Derived overlays need the same bar and tap behaviour, including refreshing pin visibility when bought-product pins are hidden.

Today createWithInformationBarSupport calls create(), builds an InformationBar on the result, and registers a tap handler. The handler captures a weak_ptr to the overlay. When it runs, it locks that pointer and calls updatePinsVisibility only if hidePinsForBoughtProducts_ is set. All of this is tied to the static factory, which returns a base-type pointer. A subclass cannot reuse that path. It also cannot construct the overlay itself, because Passkey is private.

I will move the wiring into a protected member, makeInformationBar, which the factory then calls. Inside a member there is no local shared_ptr to capture, so I take shared_from_this(). That probably returns a base-class pointer, so I static_pointer_cast it to ProductCalloutOverlay before making the weak_ptr. I keep the capture weak: the overlay owns the bar and the bar owns the handler, so a strong capture would form a cycle. One edge case follows from using shared_from_this. The member must run only after the object is owned by a shared_ptr, never from the constructor. I should document that for subclasses.

To support derived overlays, Passkey becomes protected and calculateControlPointsForMapBundle becomes virtual. Tests should pin down three things. A tap refreshes pin visibility only when hiding is enabled. A tap after the overlay is destroyed does nothing. A subclass calling the member gets the same behaviour.